The export engine builds its bus stop and bus destination lookups with two copies of the same query logic. Each reads the distinct code and description pairs from its source table, filtered by school year when one is set, into a code-to-description lookup. Because the logic is duplicated, any fix or tweak has to be made twice, and the two copies can drift apart. I want one shared routine for code lookups of this kind. Both existing lookups must keep producing exactly what they produce now, and adding a future code table should be a one-line job.

Right now BuildBusStopLUT and BuildBusDestinationLUT are line-for-line the same apart from a few literals. Each starts a table query with a title and adds the source table under an alias (BUS_STOPS as "stop", BUS_DESTINATIONS as "dest"). It finds a required code field and a required description field, plus an optional SCHOOL_YEAR field. When SchoolYear() is not empty it adds an equality condition on that field. It then turns on distinct, clears the target lookup, and reads every row with ReadAllRows, inserting GetString(code) mapped to GetString(description). Finally it turns distinct off and ends the query. Only the title, table name, alias, the two column names and the target member (busStops_ or busDestinations_) differ.

I'll pull this into one protected member that takes those five strings plus a TextLookupTable reference to fill, and declare it in the header next to ReadAllRows. A template or a table of descriptors would be more than this needs. Plain const char* parameters match how AddTable and FindField are already called with literals. Passing the lookup by reference keeps the clear-then-fill order exactly as it is. The two existing builders become one-line calls. I'll keep the "Bus Destinantion Info" title spelled as it is, so whatever shows that title doesn't change in this step; fixing the typo is a separate decision.

The edge cases carry over unchanged, as long as I don't reorder anything. If AddTable returns null because the table is missing, nothing is cleared and EndTableQuery still runs, so the lookup keeps its earlier contents. SCHOOL_YEAR is looked up as optional, so with a year set and the column absent, AddCondition gets whatever FindField returns for a missing field. That was already true before. I'm only noting it, not changing it, and I'd want to check how AddCondition handles that separately.

A test should check that both lookups hold the same code/description pairs as before. It should cover a run with a school year, a run without one, and a run where the table is absent.